The desk application's DM view, and other parts of the app, include the kit's internal model-table and state headers directly. They use them to look up a mirror's grid width, layout, actuator mask and whether it is segmented. That ties the application to private kit internals that it should not depend on. The DM view should get the same geometry through the kit's public API only. Every known model and unknown actuator counts must draw exactly as they do today, including masked circular and hex layouts and segmented tiling.

Right now `DMGraphicsItem::build` calls `findModel(n)` and `modelWidth(n)` from the internal model table. It takes the layout from the model, or falls back to `DMSquareLayout`. For circular and hex layouts it reads `model->Mask()` inside the cell loop, and it gets `segmented` from `model->Segmented`. All of that reaches into `krv/ModelTable.h`. I want the view to depend only on `<KRV.h>`, the same as the other files moving off `krv/` headers in this effort. Those include AOControl, which replaces `findModel` and `modelWidth`, and UserWindow.

The public path is `KRVGetModelGeometry(n, &geometry)`. It fills a `DMGEOMETRY` with `Width`, `Layout`, `HasMask` and `Segmented`. `KRVGetGridMask` copies the mask into a caller buffer of `Width*Width` ints. I treat any return other than `NO_ERR` as "unknown". In that case the width is 0, the layout falls back to square, and the mask is empty. This replaces the old null-model checks. I fetch the mask once, before the loop, into a local vector so the loop body keeps its `mask[r*w + c] == 1` test. If the mask call fails I clear the vector, and the existing `!mask.empty()` guard then marks those cells absent rather than reading garbage. Because the layout is cast from `geometry.Layout`, the kit's enum values must line up with `DMLayout`. That still needs a check.

One point needs a look. The old code took the width from `modelWidth(n)` even when no model matched. I set it to 0 when the geometry call fails, so I should confirm what the kit returns for non-model counts. The new comment expects it to report the smallest square that holds the actuators. Tests should cover a known square model, a circular or hex model whose cells match the mask, a segmented model that tiles by `actCount_/3`, and an arbitrary count that yields a square grid.